The diagnostic link and software RTU option dialogs each build their own Enabled/Disabled radio pair, read the "(ON)"/"(OFF)" reply, send the on/off command, and lay out Program Settings/Cancel buttons by hand. The copies should live in one shared place so the dialogs stay consistent.

Today frmDLINKOptions and frmRTUOptions both create two QRadioButtons labelled "<setting> Enabled" and "<setting> Disabled" and put them in a QButtonGroup. Both pick index 0 when the box text contains "ON" in capitals, relying on the reply ending "(ON)" or "(OFF)". Both send "<keyword> on" or "<keyword> off" through sendOptionCommand, and both build the same stretch-then-OK-then-Cancel row with OKButton as the default. OptionDialogBase already holds m_port and pauseBetweenCommands, so that is the natural home for protected helpers. These are makeOnOffOptions, a static selectOnOff, sendOnOff, and makeProgramButtons, which returns the QHBoxLayout.

The helpers take the OnOption array by reference to two-element arrays, so a wrong size fails to compile. makeProgramButtons fills the caller's pointers so the dialogs can still connect their own slots. The header only needs forward declarations. The exact-case "ON" check must stay, since "on" must not count. In the DLINK dialog "OFF" does not contain "ON", so it still selects Disabled. Tests should confirm that each dialog still sends the same command lines for each choice. They should also check that Enabled or Disabled is preselected from the box text.